Reading an EAGLE library costs far more memory than the file's size suggests. Each package gets its own pad lookup table, so a file made of many tiny packages uses much more than one with a few large packages, and a hostile or broken file can exhaust memory. Library reading should have a predictable memory cost. There should also be a stated size ceiling for library files. Callers that suggest or rename pads also need each package's pad names exactly as the file writes them, which the library does not keep today.

Today `EagleLibrary` keeps `names_`, a `numbers_` table of packages, and `pads_`, a vector holding one `FoldedNameTable` per package. `add_package` takes a package name and a vector of pad views. If the name is new, it builds a fresh table sized to that package's pads and numbers them 0, 1, and so on. `pad_count` is that table's size. Every package therefore pays for a table of its own, and the caller must gather all of a package's pads into a vector before handing them over. The original spelling of the pads is not kept anywhere that `find_pad` numbering can be mapped back to.

I'll let all pads share one `FoldedNameTable` keyed by the package's number, a colon, and the pad name. The key uses the number rather than the name, so the first colon always ends the prefix even if a pad name contains colons. Digits are unaffected by case folding. Alongside it I'll keep a flat `pad_names_` list and a `first_pads_` offset vector that starts at 0 and ends with the total. `pad_count` becomes a difference of offsets, and `pad_names` returns a span into the list. Building splits into `start_package` and `add_pad`, so the reader can stream pads without a temporary vector. A repeated package name clears `adding_pads_`, so its pads are dropped, as EAGLE keeps one package per name. The offsets are 32-bit, and I'll add `largest_library` at 64 MiB so counts stay far below that bound. The parse tree gets a matching memory cap.

The reader loop has to change to the two calls. I still need to check how a pad repeated within one package should be numbered and counted. Tests should pin down: case-insensitive `find_pad` against `pad_names` as written, pads of a duplicate package being ignored, `pad_count` for empty packages, and a file of many tiny packages.